At start-up the player reads the queue saved at the last exit. It then empties that saved queue on file straight away, with a synced write to the configuration file, before the window shows. The start-up waits on that write for no gain.

The emptying should happen after the first picture instead. It must still happen when the store closes. If the queue is saved in the meantime, by a resume point that writes the queue or by a save of the queue list, that newer queue must stay on file. Otherwise the next start resumes with no queue at all.

Today LoadPlayingList reads the ids from Tplaying, appends each title to the queue list, and, if every row was read, runs "DELETE FROM Tplaying;" at once. PlayerScreen's constructor calls it before the window shows, so the synced delete sits on the start-up path. I want to split it into two steps. ReadPlayingList only appends to the list and, when everything was read, notes that the saved queue is still on file. EmptyReadPlayingList acts only if that note is set: it clears the note and then deletes it. LoadPlayingList stays as both steps in a row for any caller that wants the old behaviour.

The danger in deferring the delete is a save that lands in between. The player's timers can call SavePlayerState, and that may write the queue. SavePlayingList also replaces the table. A late delete would then wipe the newer queue. So I clear savedQueueRead_ in SavePlayingList once its own DELETE succeeds, and in SavePlayerState on success when point.writeQueue is set. A resume point that leaves the queue alone must not clear the note, because the old queue is still there and still has to go. I could have compared table contents instead, but a flag owned by the store is cheaper and tells the cases apart exactly. DeleteConfiguration also clears the flag, since the file it refers to is gone. The destructor calls EmptyReadPlayingList, so a run that closes before the first picture still empties what it read.

In PlayerScreen the constructor calls ReadPlayingList, and PM_FIRSTPICTURE calls EmptyReadPlayingList. I also move the event window's creation off the start-up path into BuildEventWindow. That runs at the first picture, or in StartTitle before BuildGraph if a title starts sooner. Graph needs an EventWindow() accessor so the window is built only once.

The test should pin down several things. After ReadPlayingList the list holds both ids and the table still holds them in order, which is what makes a power cut before the emptying harmless. Then it should run a table of cases: no save, a resume point with the queue, a resume point without it, a list save, a close instead of the emptying, and a close after a queue save. For each case it checks whether Tplaying ends empty or holds only the title saved in between. No message boxes may appear.